A horizontal rule written inside a box that gets its own frame (a padded div, a centre with a margin, a blockquote, a table cell, a div with a background) does not look like the same rule written at the top level of a help page. Its thickness or its width comes out wrong. A rule is expected to behave the same wherever it stands. Its width should be the same share of its line, or the same number of pixels when it gives one. It should sit at the same place in that line and be just as thick. Help pages nest rules in such boxes often enough that this shows.

A rule is built in buildRuleFormats as a small table. It takes its QTextTableFormat from the context of the box it stands in, and it already clears the top and bottom margins and the padding so it doesn't inherit spacing. The block format's top and bottom margins are zeroed in the same way. The cell padding is not cleared. When a box's padding goes through as cell padding, the rule keeps it and gets thicker by twice that amount. That explains the height difference inside a padded div or a coloured div with padding.

The second fault is width. When the box is itself a table, which happens when frameStack holds more than one entry, Qt lays a nested table out at the full width of the cell and ignores the width in its own format. So a half-width rule inside a cell would fill the cell. Qt does keep column widths, and it aligns a table that is narrower than the cell. My fix is to set the column width constraint to the table's own width when frameStack.size() > 1, so the single column carries the length the format asked for. I considered changing the rule's construction or drawing it as something other than a table, but that would be a larger rewrite than two format fixes. At the top level the plain width setting already works, so the constraint applies only when the rule is nested.

Edge cases matter here. The length can be a percentage (the default full width, width="50%", width="30%" with left alignment) or a fixed pixel count from the width attribute or a style. In the percentage case the result should scale with the width of the line the rule stands in. In the pixel case it should stay exactly the same. Thickness can come from size="6" or from a height style, and neither should change once the cell padding is gone. Alignment matters too. A left-aligned rule inside a center has to stay at the start of its line and not be pulled into the middle. Whether setColumnWidthConstraints keeps that alignment still needs checking on each row.

The test should measure what a reader sees rather than format properties. I'll render the document at a text width of 600 into an image and collect the bounding rectangle of pixels in the rule's grey, 0xcccccc. Then I'll find the rule's frame by tag name "hr" and take the bounding rect of the block just before it as the line the rule stands in. I need to confirm that frameTagName is reachable from the test. I'll render each rule once bare and once wrapped in the box, then compare the two.

Comparing within a tolerance of 2 px allows for rounding. Width should match outside × (inside line width / outside line width) for proportional rules and match the outside width, unscaled, for pixel ones. Height must be equal. The offset from centred within the line should also scale with the same factor, which pins down both the centred default and the left-aligned case. Both rectangles must be non-empty, so a rule that vanishes can't pass.

The data rows put a bare rule in each box and each other kind of rule in one of the boxes. I'll also print the measured sizes in the failure message, so a mismatch shows both widths and heights and both line widths, not just a bare false.